Pieces cut from an MP3 today are raw byte copies. When a piece starts at the head of the source, it carries the source's Xing/Info or VBRI frame unchanged, so players report the whole file's length and seek to the wrong places. Cuts also land only on frame boundaries, and a file with no MPEG audio still gets copied into an ".mp3" that nothing plays. Pieces should report their own length and seek correctly. Users should be able to choose a sample-exact, gapless cut for both range and parts splitting. Sources without MPEG audio should be refused with a clear message.

CutRange parses the start and end text, adds the clamped offset, and asks CutByteRange for a byte span. It then hands that span to WriteWithTags, which writes a fresh ID3v2 tag, the copied bytes, and possibly an ID3v1 block. RunSplitRange and RunSplitParts both go through cutPiece, and cutPiece always calls CutRange with kCutOffsetMs. So every piece is a byte copy. The first piece keeps the source's info frame byte for byte, frame counts and seek table included. Nothing anywhere checks that the source holds MPEG audio before copying.

I want to keep the byte mode for its speed and fix its info frame where it matters. Rebuilding a new header would move bytes. Instead I rewrite the existing frame in place after WriteWithTags has finished. I find the source's info frame by skipping a leading ID3v2 tag and locating the first frame. I act only when that frame lies wholly inside the audio the piece keeps. I then walk the frames from it to the end of the kept audio and fill in the lengths, the byte count and the CRC of the music behind the frame. The encoder's padding belongs only to a piece that reaches the end of the source's counted bytes, and only when that byte count is non-zero. The rewritten frame goes at the tag size plus its distance from the kept start, and the stream position goes back afterwards so the commit sees the full file.

The hard part is knowing exactly which source bytes survived behind the new tag. WriteWithTags replaces a tag that the range starts with, and it drops a trailing "TAG" block when an ID3v1 block is wanted and the range is at least one block long. keptAudio has to mirror those rules. That includes the file size it gives the tag header, which counts the ID3v1 block back in when one is wanted. If it drifts from WriteWithTags, I would patch the wrong bytes, so the two need a careful side-by-side check.

For exact cuts I use a separate path rather than bending CutByteRange. It walks the source once, turns milliseconds into samples, and has WriteExactPiece build the piece. In that path an ID3v2 tag that is only a header is skipped, because decoders complain about empty tags. For parts, the exact mode walks the source once and divides ValidSamples evenly, part i running from samples·i/n to samples·(i+1)/n. That way parts tile the gapless output with no gap or overlap. The byte mode keeps PartRange and the cut offset. I split CutRange into a parse step and byteCut so a public CutPiece can take milliseconds directly. CutPiece adds kCutOffsetMs in byte mode, matching what cutPiece passed before. cutPiece itself now just takes a closure, so tag reporting stays shared between the two modes.

Both run functions gain a SplitMode parameter, so every caller needs updating. Both also refuse a source without MPEG audio using NoMPEGAudioMessage, before any file is written. In byte mode CutPiece throws that message instead, because it returns only a bool. A start at or after the end, a start past the valid samples, or a piece that is the source itself all return false.

Tests should cover several cases. A first byte-mode piece should report its own frame count and duration. A piece starting mid-file should keep its bytes untouched. Only a piece that reaches the end of the source should keep the padding. Exact parts should sum to ValidSamples. A non-MPEG source should be refused with the message and leave no file behind.